In the output section of the huanlu window spec, the left-column and right-column row builders are two near-identical lambdas. They differ only in the caption x position, the caption width and the field x position. This duplication makes it easy to change one column's layout logic and forget the other. Collapse it so both columns share one definition, and keep every control's position and size exactly as it is today.

Right now `left` and `right` each push a caption and an output control for row `i`. Both use `outRow(i) + 60` for the caption's y, height 255, field width 1875 and height 345. The only differences are the numbers: left uses caption x 150, width 1260 and field x 1440, while right uses 3780, 1350 and 5160. I'll pull those three numbers into a small `Column` struct and add a `column` factory that returns a lambda with the same signature. Then `left` and `right` become `column({150, 1260, 1440})` and `column({3780, 1350, 5160})`, and none of the call sites need to change.

The one subtlety is lifetime. The returned lambda must capture `col` by value. `spec` and `outRow` can be captured by reference because they outlive `left` and `right` inside this function. If I used a blanket `[&]` in the inner lambda, it would capture the factory's `col` parameter by reference, which dangles once the factory returns. I considered a plain helper taking the column values as extra arguments, but that would clutter every call. A test should confirm the generated controls match the previous geometry exactly, especially the right column's 1350 caption width.